The agent record keeps its build environments in a private alias of its own, and it only forward-declares the environment type. Because of that, code and tests that hold an agent cannot look inside an environment, for example to read its version. The agent should use the build module's shared environment map type, so that callers get real, inspectable environments.

Right now the agent header forward-declares Build::BuildEnvironment and defines AgentBuildEnvironments as a map from name to shared_ptr. The constructor, the build_environments member in both the class and the State struct, and getBuildEnvironments all use that alias. The tests can't build a real environment through it, so they make a fake pointer aliased onto a char. Nothing ever checks what is inside.

I'll include the BuildEnvironment header and switch every use to Build::BuildEnvironmentMap. That is better than keeping a second alias for what is probably the same map, because two names would drift. The header comment about shared environments moves into the class comment. Copies still share the environment pointers while their slots stay separate. Other callers that name AgentBuildEnvironments still need a look, since the alias goes away. The tests should build a real environment and check that a copy's environment reports version "17.0". That pins down that the contents really get through.